The watch that decides whether a track has been played once sets its deadline as if the file were encoded at the lowest fixed Layer III bit rate. A free-format MP3 stream can play slower than that, so its real duration can exceed the deadline and the watch gives up on a track that is still playing. The deadline should always cover the whole track, free-format streams included.

Today PlayedOnceWatch::NewTrack stats the resolved host file and sets deadline_ to its size divided by kLowestBytesPerSecond (1000 bytes a second, the 8 kbit/s floor of Layer III), plus kTrackMarginSeconds. That is a firm upper bound only for fixed bit rates. A free-format stream can run at a lower rate, so such a file can play longer than its size suggests, and the deadline can pass before the track ends. Raising the margin or lowering the assumed rate would just be a different guess. What closes the gap is measuring the duration by scanning the file's frames, which I take from Mp3Seconds in frontend/mp3length.h. I'll need to confirm it follows free-format frames and reports failure, with a reason, when it cannot get past junk.

A scan can stop short, and then its figure is too low. So I keep the size-based bound and use whichever is larger of the scanned seconds and bytes / kLowestBytesPerSecond, then add the margin as before. If the host path is empty or the scan fails, seconds is 0 and the size bound decides alone. That leaves behaviour unchanged for files the scan cannot read. The comment above the constants has to explain this reasoning. Tests should pin three cases. A free-format file slower than 1000 bytes a second gets a deadline past its real length. A file with junk the scan cannot get past still gets the size-based deadline. A missing file still gets just the margin.